The status messages for the final outcome in this header are laid out differently from what the project's formatter produces. Other files have the same drift. A format check or reformat would keep flagging or rewriting them. The source should match the formatter's output exactly, with no change to the text shown to users.

Right now kSucceeded and kFailed each start their string literal on the declaration line. The second half of the literal is aligned under the opening quote. The literal is deliberately split after "termin\xE9". I think that is because a hex escape would otherwise swallow the following "es" as more hex digits, so the split has to stay exactly where it is. The formatter prefers to break after the equals sign and indent both pieces on their own continuation lines. This is the same style it applies in the other touched files, such as the bits array initializer and the wrapped WaitUntil calls. I'll apply that layout rather than inventing a different hand style.

Nothing about the bytes should change. The concatenated strings, and the escapes \xE9 and \xE8 for the accented letters, stay identical. No code depends on the layout. A format check passing with no diff is the real test. Optionally, a check that the two constants still equal their expected byte sequences.